When the main window is maximised, some tool windows open partly off its screen. The 정보 (object info) window is placed at the bottom-right corner by its client size, so its title bar and borders push past the edge. Windows placed by the window system can also overflow. Every tool window should open wholly inside the free area of the main window's screen, frame included, so the user can always see it and grab it. The same should hold for the marker manager when the main window is not maximised.

Today some tool windows are positioned by the size of their client area. The 정보 window is anchored at the bottom right of the main window. That arithmetic ignores the title bar and borders the window system adds, so with the main window maximised the frame spills over the right and bottom edges. Windows the system places itself may also land partly outside. The fix is to clamp every tool window's position so that its frameGeometry, not just its geometry, fits inside form->screen()->availableGeometry(). Using the available area rather than the full screen keeps windows clear of task bars. A correct clamp probably needs the frame margins, which are only known once a window has been shown, so placement likely has to be corrected after show and after processEvents.

The new test maximises the form and opens the info window for 목성 via ShowObjectInfo. It then dispatches mnuToday, mnuFindCon, mnu24Julgi, mnuMapInfo and mnuSetTime, and expects exactly six shown windows. Each window's frame must be contained in the available area, and a failure reports the offending frame's position and size.

The existing MarkerManagerSitsAtTheChartsTopRight test assumed the form's default geometry. Because of that, the clamp could shift the marker manager and break the test's expectation about the chart's top right. I give the form an explicit geometry of 40,30 at 700x650, which sits wholly on the 800x800 offscreen screen, and let events settle before dispatching mnuPoint. The test then checks anchoring, not clamping. The Form1 test for an oversized stored size moves the same way: it calls ShowAsStored() instead of show() and checks the frame, not just width and height.